The definition pane and the object list page each build their tool bar and flat picture buttons by hand, with the same styling code written twice. That copy can drift: a change to one tool bar's look may never reach the other. Both should come from one shared definition so the catalogue tool bars stay alike.

Right now the DefinitionPane constructor makes a QToolBar with the object name from names.toolBar, text beside icon, and 16×16 icons. Its button lambda then makes a QToolButton with the given object name, text beside icon and auto-raise, sets a standard-style picture, and adds it to the bar. ObjectListPage does the same thing almost word for word. One real difference is where the picture comes from. The pane uses its own style(), and the list page uses page->style(). I want to move both pieces into the catalogue grids helpers, next to doubleClickPresses, as one function that creates the bar and one that adds a button.

The shared button should take its icon from toolBar->style(). That is probably the same style the pane and page use, but it is worth a quick visual check. Each caller keeps only what is its own. The pane still disables every button when it creates it, and the list page still sets a minimum height of 30. The header needs QStyle for the pixmap enum, plus forward declarations for QToolBar, QToolButton and QWidget. A test should check that the bar and buttons keep their object names, so existing lookups by name still find them. It should also check the button style, the auto-raise, the icon size, and that the pane's buttons start disabled.